After a stall, or a burst of line noise, the logger link falls behind and stays behind. The receiver handles at most one packet per call. It often drops only one rejected byte per call, and a rejected header or a packet with a bad checksum also ends that call's scanning. Bytes therefore pile up faster than they drain. I want the backlog worked off quickly, with every record still shown, relayed and archived once, in order. Normal one-packet-per-call pacing should stay while the host keeps up.

Today ReceiveStep loops only while ClassifyPacket returns kNoPacket. A good packet, a refused length or a checksum failure each ends the call, so each of those costs a whole call. A 4 KB run of 0x08 bytes, where every position reads as a data header that fails its checksum, drains one byte per tick at 115200 baud. That never catches up. Simply uncapping the loop would change pacing for everything downstream. Replay also presumably depends on one packet per call.

My plan is to pull the act-on-one-decision body into a Recognise helper and bound the loop by the number of recognised packets, not by decisions. Rejections then just drop their byte and scanning goes on. The loop stops on kWaitForMore. A separate PacketsAllowed decides the bound. It returns 1 in replay states. Otherwise it sets a catching-up flag when the buffered bytes plus the bytes waiting at the logger port exceed kBacklogBytes (1024), and while that flag is set it allows kBacklogPackets (64). The flag stays set across calls until a call runs out of whole packets before reaching its bound. FlushReceiver must clear it.

Tests should pin down several things. A refused length and the status packet behind it are handled in one call. A corrupted data packet is skipped and the good one behind it is found in the same call. The stray-pair case now yields all eight statuses once 1036 bytes wait. A 0x08 burst is cleared quickly. Finally, in a full cycle, 100 queued records all reach display, relay and archive, in order and without sequence errors.